When a script or host passes a value to the chart control, we convert it with FromVariant, and that conversion reads whatever the VARIANT hands it. A by-reference VARIANT with a null pointer, a reference to a VARIANT that itself holds a reference, or a type the control never takes still goes straight to the platform copy, which reads through a pointer nothing vouches for. Such input should be refused with a plain Type Mismatch. Strings coming in should also keep every character instead of being narrowed to the ANSI code page, so text outside that code page is not lost.

Right now FromVariant calls VariantCopyInd on whatever it receives and then switches on the result's type. VariantCopyInd follows any VT_BYREF pointer. If that pointer is null, or if the value is a VT_VARIANT reference whose target is itself a reference, the copy reads memory that no caller has promised is valid. Types the control never accepts only fail afterwards, once the copy has already read them. So I want a check before the copy. It passes a value held by value when its type is one the switch handles. It passes a reference only when the pointer is non-null and the base type is one of those value types, with VT_EMPTY excluded, since a reference to empty means nothing. A reference to a Variant passes only when the inner Variant holds a value type by value, so a chain of references stops after one level. Anything else raises err::kTypeMismatch, the same error the switch probably gives for other types it rejects. The check lives in FromVariant itself, not at each caller, so every path that reads values goes through it.

The property bag is different. A bag should hand back stored values, and a reference there is never a stored value, so ComPropertyBag::ReadProperty should reject any VT_BYREF before it calls FromVariant. IDispatch arguments can legitimately arrive by reference, which is why FromVariant itself still has to accept valid references.

The BSTR case changes from ToAnsi to ToUtf8, and the font name copy gets the same change, so text is held as UTF-8. The drawing code that calls TextOutA then has to convert back to ANSI at the point of drawing. DrawUnit needs that, and probably DrawTitle and the others need a look too. Tests should cover: a null VT_BYREF|VT_I4 raising Type Mismatch; VT_BYREF|VT_VARIANT pointing at another by-reference value being refused; a valid VT_BYREF|VT_R8 passing through; and a BSTR with non-ANSI characters surviving the round trip.